Reading or loading a file always makes an existence check first and only then opens it. Most files asked for are there, so this extra filesystem query is wasted work on every read. The check should happen only when reading fails. A missing file must still give an empty result or an empty image marked as not existed, and other errors must still be rethrown.

Today `FileImages::ReadFile` calls `Exists(path)` before `ReadWholeFile` and returns an empty view if the file is absent. `Loaded` sets `f.Existed` from `Exists(f.Path)`, builds an empty `RecordImage` when the file is missing, and otherwise calls `RecordImage::OfFile` inside a try that rethrows via `RethrowOn`. So every successful read pays for a stat-like call up front. I'll reverse the order. I try the read first and ask `Exists` only in the `VbError` handler. If the file is gone, `ReadFile` returns empty and `Loaded` marks `Existed` false with an empty image. If the file is present, the original error is rethrown.

I'm keeping `Exists` instead of inspecting the error code, since I don't know that `VbError` reliably tells not-found apart from other failures. One edge case is a file removed between the failed read and the check. That now counts as missing rather than an error, which seems acceptable. `ReadWholeFile` and `OfFile` probably must throw `VbError` for a missing file, and that needs a look. Tests should pin down three things: a present file loads with `Existed` true, a missing file gives empty results with `Existed` false, and an unreadable existing file still throws.